The build-time SVG-to-PNG renderer quietly renders text in whatever font Qt falls back to when the font named in the SVG isn't installed on the build machine. That bakes a wrongly styled wordmark into the app, and nobody notices. The build should fail loudly instead, naming each missing font, so an incorrect image can never ship.

Right now main takes the input and output paths, builds a QSvgRenderer from the input, checks isValid and defaultSize, and renders. The message handler countSvgWarnings only picks up warnings Qt actually emits. A missing font family apparently triggers none of them, because Qt substitutes another font without complaint. So the only way I can catch it is to check before rendering. I'll read the SVG as UTF-8 text, pull every font-family="..." attribute value with a regular expression, and compare each one case-insensitively against QFontDatabase::families(). I'll report every missing family on stderr with the "svg2png:" prefix, not just the first, so one build run shows the full list. If anything is missing, or the file can't be opened, main returns 1 before the renderer is ever built.

I'm picking a text scan over asking Qt which font it resolved, because QSvgRenderer doesn't report the fonts it picks. The scan has limits. It only matches double-quoted attributes, and it treats each value as a single family name. Comma-separated fallback lists, single quotes, and font-family inside style or CSS would be missed or mismatched, so the logo SVGs probably need a quick look. QFontDatabase needs the QGuiApplication that already exists, and the call comes after that. A test should cover three cases: an SVG naming a nonexistent family exits nonzero and names it, an SVG with installed fonts still renders, and an unreadable path fails.